Coordinates read from another tool's annotation file, such as 233.33333333333331, get cut down to whole pixels, so they no longer come back out with the same digits. Positions should keep their real values through import and export. The duplicate tests on import should compare exact positions rather than pixels.

TPoint is moving from int32_t to double, so ImageAdditions can't keep its held sets in their current form. Today pointsHeld_ is an unordered_set<uint64_t> filled with pixelKey, which packs the two 32-bit coordinates into one word. rectanglesHeld_ is a set of four int32_t corners. Packing real values into a 64-bit key would lose information. Truncating them would merge points that differ by a fraction, and that breaks the goal of keeping the exact values. So I'll store TPoint directly in an unordered_set using TPointHash. TPointHash adds 0.0 before the bit_cast so that -0 and 0, which compare equal, also hash alike. The rectangle set becomes std::array<double, 4>, matching what cornersOf now returns.

pixelKey has to go from the .cpp as well, and copyPoints and copyRectangles need the same treatment. The header comment should say "same position" rather than "same pixel". Tests should cover two cases. Points at 1.5 and 1.25 in the same pixel must both be kept. A point at -0.0 must be treated as a duplicate of one at 0.0.